When the window icon file is larger than a Tcl byte array can hold, the loader narrows its size to an int and hands Tk a wrong length. Such oversized icons should be rejected with the existing "cannot read the window icon" error rather than mis-sized.

Right now `build` reads the whole icon file into a std::string. It throws "cannot read the window icon" only if the stream is bad or the string is empty. Then it passes `static_cast<int>(icon.size())` to `Tcl_NewByteArrayObj`. If the size goes past INT_MAX, that cast does not hold the real length, and Tcl gets a wrong byte count. The cause is the gap between size_t and the int length parameter this call takes.

I'll add a third condition to the existing check: `icon.size() > static_cast<size_t>(INT_MAX)`. It raises the same runtime_error, so callers see nothing new. That needs `<climits>` for INT_MAX. I won't clamp or truncate, because a partial image is useless. Mapping it onto the existing read error keeps the handling simple. A size of exactly INT_MAX still passes, which is fine because the cast holds it. A test would need a file over INT_MAX bytes, which is impractical, so at least the empty-file rejection should stay covered.